The ten-year benchmark database generator has three problems. When a run fails, the file it was building is deleted, so nothing is left to inspect. While a run is in progress, a half-built database sits under the final name. The check of open payables by due date reports differences that are not real, for example on dates whose parcels sum to zero. Progress lines also show up late or out of order when output is piped. I want a failed run to keep its work for diagnosis, the final file to appear only after success, trustworthy balance checks, and timely output.

Today `geraDezAnos` opens the target `arquivo` directly as the database and fills it. If anything fails, it calls `QFile::remove(arquivo)`. That wipes out whatever led to the failure. Until the run ends, a reader sees an incomplete database under the real name. I will build into a sibling path, `arquivo` plus ".parcial", and remove any stale copy of that path first. On failure I keep the partial file and print its location to stderr. On success I rename it onto `arquivo`, after `db.close()` and `removeDatabase`, so the connection no longer holds the file. `QFile::rename` does not overwrite, so I still need to check how the code before the connection treats an existing `arquivo`. If it can survive to this point, the rename fails and the function returns false. It would do so with no message, which I should probably cover.

The payables check currently groups `TB_CONTAS_PAGAR` by due date and groups `TB_CONTAS_PAGAR_ABERTO` the same way. It filters only the second side with `HAVING SUM(VL_ABERTO) <> 0`, full-joins the two, and counts rows where the values are `IS DISTINCT FROM`. This is lopsided. A date whose open titles net to zero still shows up on the left with V = 0 and is missing on the right, so it counts as a difference even though the balances agree. I could add a matching HAVING on the left side. Instead I will put both sources into one UNION ALL, negate `VL_ABERTO`, group by date and count groups with a non-zero sum. That treats zero on either side the same way, states the invariant directly and drops the full join. NULL handling stays the same because the left side still filters null dates and amounts. One case remains: a null `DT_VENCIMENTO` in the folded table would form its own group, and it should count as a difference.

Output goes through `printf` while Firebird runs long steps such as `FOLD_CONTAS_PAGAR_ABERTO`. When stdout is piped it is block-buffered, so progress lines appear late and can land out of order with stderr. I will flush stdout after the procedure, after each check line and after the total time.

For testing, a normal generation should pass every check and end with `arquivo` present and no ".parcial" file left. A run that is forced to fail should return false, leave the ".parcial" file and print the stderr line. For the check itself, a due date whose programmed parcels sum to zero with no folded row should now report ok. A real mismatch on some date should still be counted.